The event log is too trusting of the directory it writes into. A link or other non-regular file lying under the log's names is treated as the log. If another run holds the log's lock, a run can block on it with no limit. Each entry reopens the active file by name. And every logged warning is echoed to stderr, so an ordinary first run with no cache yet prints a "Bug:" line. I want the log to touch only its own regular files, stop logging rather than hang, and allow notes that go to the log only.

Today the lock file is opened with a plain open and O_CREAT, and the lock bytes are taken through a local lockByte helper around fcntl. It uses open-file-description locks where they exist, and the waiting calls retry forever on EINTR. Nothing bounds the wait, and a failed wait is ignored: join, lockFiles and writeEntry go on as if the lock were held. The constructor renames the log to the active name whenever no active file exists and QFile::exists says the log is there, which is also true for a link. appendEntry builds a QFile by name for every entry, and mergeIntoLog opens both files through QFile. Whatever sits under those names gets written.

The lock work belongs in shared code. The cache file drops its own flock helper at the same time and includes a QFileLock header, so the log should use QFileLock too. Its lock probably gives up after some time, so I have to handle failure. I add an enabled flag. If the shared live byte cannot be taken, or the files byte cannot be had in time, the log goes off for the rest of the run. The constructor returns early, writeEntry returns before appending, and the destructor skips the rename and merge. lockFiles now returns whether the run may go on, so join and writeEntry can check it.

For opening files I use QDataFile::openOwn, which I expect refuses links and non-regular files; I still need to check its exact contract. I could lstat before every QFile open instead, but that leaves a window between the check and the open. So I keep one descriptor on the active file. For each entry I lstat the name and compare device and inode with what fstat gave at open. If they differ, because rotation or another run renamed the file, I close the descriptor and reopen it. The renames still go by name, so I add an isOwnFile check, an lstat with S_ISREG, before renaming the log in the constructor and the active file in the destructor. The destructor must close the active descriptor before the final rename or merge, and close it again afterwards in case lockFiles failed. The non-Unix branch of openActiveFile does not open anything, so it will need a look.

Entries go out through QDataFile::write on the descriptor. I expect it to deal with short and failed writes, which matters on a full disk. mergeIntoLog opens the log append-only through openOwn and wraps the active descriptor in a QFile with AutoCloseHandle. It removes the active file only if the whole newline-led write succeeds.

The stderr echo gets a switch. message takes an echo flag, and eventLogHandler compares the message's category with a new category, "tovel.note". Messages in that category are still written with their level but never printed. The cache's "Unable to read" message should use it, because a missing cache is the normal state of a first run. That call site in the cache code needs changing too.

Tests should pin down that a first run with no cache prints only the operator warning on stderr, while tovel.log still contains "[QFileCache] BUG: Unable to read tovel_cache.dat". A child process under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should still finish cleanly when writes fail with EFBIG. Worth adding too: a log name that is a link is left alone, and a run does not hang when the files byte stays held.